The PIFOC books cannot see the scanner kind or the XRHX expansion board byte, because both sit in the power-on working state and not in the record. An XRHX power-off also skips the books whenever that state is absent. Keep both values in the record so the books are saved reliably, and cover this in tests.

Today `set_scanner_kind` writes into `state_of(rec)`, and `xr_on_steps` does the same with the expansion board byte. `xr_inst_off` only calls `pifoc_off_books` when `instState` exists and its `scannerKind` is PIFOC. The books read the record, so they never see these values. I am moving both to `rec.scannerKind` and `rec.expansionBd`, dropping them from `inst_state`, and having `inst_get_scanner_kind` read the record. `xr_on_steps` resets `expansionBd` to 0 before it might read the byte, so an old value does not linger. The power-off test checks, with and without a refused leakage step, that the books file exists afterwards and that PIFOC_LEVEL_CMD then PZT_POWER_CMD come last.

For the FTP fixture, the record from `start_board` probably ends up on code that consults `pifocInfo`, so `start_ftp` should give it a real PIFOC record. I use id 4711 and no levels, which means no ramp files, so the books start nothing. I keep it as the fixture member `pifoc_` so the pointer stays valid for the whole test, and reset it on each start so nothing leaks between runs.